The updater and the packer program should build to identical bytes from any checkout, given the same sources and toolchain. That way anyone can rebuild a release and confirm it matches what we ship. Today nothing checks this. A link time stamp or the absolute source or build folder can end up inside either executable, and nobody would notice. The image test should fail whenever either shipped program carries a nonzero link time stamp or contains the path of the source or build directory.

Right now the image test reads only the updater executable. Its path comes from argv[1] and is stored in UpdaterPath(). The tests parse that file with pe::ParseImage and check it against the security review's rules, and they plant faults in copies to show the check catches them. The packer never reaches this test. Nothing checks either program's header time stamp, and nothing checks whether the file bytes contain the directory the build ran in. So reproducibility can quietly break.

I'll pass the packer as a second required argument, in a PackerPath() holder that works like UpdaterPath(). main will then require argc of at least 3 and print an updated usage line. Whatever registers this test probably needs to pass the packer target's file too, and I still have to check that. The new test loops over both paths. For each one it reads the bytes, parses the image, and expects image.time_stamp to be zero, with a hint to link with -Wl,--no-insert-timestamp. It also looks for UPDATER_SOURCE_DIR and UPDATER_BINARY_DIR as raw substrings of the file. Those are compile definitions the build has to supply to the test, which is one more place to touch, along with the linker and path-remapping flags for both programs.

A raw byte search is cruder than walking debug directories, but it catches a path in any section, including strings embedded through __FILE__. SCOPED_TRACE names the file on failure. An empty read or a parse failure stops the whole test, including any program not yet checked, instead of reporting misleading results.